When the encoder splits a search across threads, each worker thread allocates its own working buffers (its per-batch positions and its ring of string leaving steps) inside the thread. If that allocation fails, it fails on a worker thread, where the failure cannot be reported cleanly to the caller. The buffers should be obtained before the threads start, on the calling thread, so that running out of memory surfaces where it can be handled.

Right now search_part builds two vectors for itself. One is `leaving`, sized 2 * window_size and filled with SIZE_MAX, which serves as a ring masked by `ring = size - 1`. The other is `own`, sized split_steps, which holds the thread's positions in a batch. Both are allocated on the worker thread. An allocation failure there happens inside a platform::Thread, away from run_split, which is where failure gets reported as a false return. The allocation is the only part that can fail in this way. The use of the buffers is fine.

I'll give Split one vector of each kind per part, next to the states and threads arrays. In run_split's setup loop, for each thread t, I'll resize `own[t]` to split_steps and assign `leaving[t]` 2 * window_size copies of SIZE_MAX. That loop already does `make_unique` for the states and the thread objects, so an allocation failure lands in the same place as theirs. Whatever run_split does about those failures probably covers these too, but I still need to check. search_part then only takes raw pointers through data(), and takes the ring mask from the stored vector's size. Indexing does not change, because `leaving[added++ & ring]` and `own[...]` work the same on a pointer. The ring size still has to be a power of two, as before. Keeping the initial SIZE_MAX fill matters, because search_part relies on it meaning "no step is that late".

Tests should check that split output is byte-identical to what it was before for several thread counts. They should also check that run_split can be called repeatedly. A fresh Split per call gets freshly filled buffers, so stale ring contents from an earlier run must never leak into a later one.